The self-test launch helper in the tests polls on its own private schedule, up to a fixed time, before it gives up. When launches are slow on a busy machine it times out without saying why. It should wait a bounded time, the same way the other tests now wait, and report what it was waiting for.

At present `wait_launches(n)` loops up to 400 times, sleeping 50 ms between checks of `launches() < n`, so it gives up after about 20 s. It then returns `launches()`, and the caller compares that against what it expected. The fixed count and interval are a one-off copy of a polling pattern that other tests (the process-death checks, the held-git-command thread) are moving onto a shared `wait_for` helper in the wait support header. I want this file to use that same helper. Then the limit is set in one place, and a slow machine gets the shared allowance rather than this file's own 20 s.

I include the wait header and hand `wait_for` a label built from `n`, such as "3 self-test launches", with a predicate `launches() >= n`. Other callers here pass `wait_for`'s result on. I keep returning `launches()` instead, so existing callers that compare the count stay unchanged, and I ignore `wait_for`'s result. It is worth checking that its declaration does not warn on a discarded result. The comment drops the "20 s" figure and says the function returns the number of launches seen.